When the pointer rests on the map, nothing reports what it is over. I want a tooltip to appear after a short rest that says what lies under the pointer, with local times included. Pinned places' local times should also be added to the window's accessible description of each frame. Moving, pressing a button or leaving the window should hide the tooltip. Dragging must work exactly as before.

Right now WorldWindow's OnMouseMove does only the drag step. The window has no notion of a tooltip, and its ports give it no way to look up time zones. To show local times, the core needs a TimeZones reference in WorldWindowPorts, which each platform window supplies. The core also needs a few things of its own: a tooltip timer, the last resting position, and whether the tooltip is currently showing. Each move that has no button held restarts the wait, so only a pointer that has come to rest gets a tooltip. The position is stored divided by WindowSizeScale, so it is in the settings' pixels rather than the device's. A move with any button held stops the timer, since that move is a drag step. Any move also hides a tooltip that is already showing.

I want button-down and mouse-leave to go into a single CancelTooltip. That function stops the timer and hides the tooltip only if it was shown. The Win32 and Qt front ends must forward these events, and Win32 has to ask for WM_MOUSELEAVE explicitly. Tests should check three things: the timer restarts on each plain move; it stops when a button is held, on button-down and on leave; and the coordinates are scaled correctly.